When exactly one file replaces an archive member, the pak_patched status message still reads "that replace a member", which is bad grammar. The "not in the archive yet" reason should agree in number with how many replacing files there are, so status output reads correctly.

In pak_patched, when some replacing files are missing from the archive (not_in is non-empty), the step is set to State::Ready. Its reason is built from the not_in count, "of the", plural(replace, "file", "files"), "in", rus->folder, and then a fixed " that replace a member". The noun already switches between singular and plural through plural(), and the later verb already switches between "is" and "are" based on not_in.size(). The relative clause, though, never switches. So with replace equal to 1 the message says "the 1 file ... that replace a member".

The clause's subject is the "file(s)" counted by replace, not the not_in count. So I choose between " that replaces" and " that replace" by testing replace == 1, the same count that plural() uses. The "is"/"are" choice stays keyed on not_in.size(). A test should check the exact text for both replace == 1 and replace > 1.